The ASCIIHex stream decoder is the only filter step that cannot be limited in how much it writes. LZW, ASCII85 and run-length decoding all stop at an output cap. ASCIIHex needs the same per-step cap, with the usual default, so that hex-encoded streams cannot grow output past the limit the other filters respect.

Today `ascii_hex_decode` takes only the input span and the output vector. It reserves half the input size plus one, then pushes one byte for every pair of hex digits, plus a final padded byte if a nibble is left over. Nothing bounds the output except the input length. Its neighbours take a `max_output` defaulting to `limits::kMaxDecodedStreamBytes` and return false once they would exceed it. I'll give this step the same parameter with the same default, so existing callers keep compiling and get the standard cap.

In the implementation, I check `out.size() >= max_output` before each push, including the trailing odd-nibble byte, and return false if it holds. I also clamp the reserve to `max_output`. Tests should pin down the exact boundary: "616263" succeeds with a cap of 3 and fails with 2, and the odd-length input "61626" fails with a cap of 2 because of its padded final byte.